When Search runs on the emulator setup page, the window keeps repainting but takes no clicks or keys until the search finishes. It also cannot be stopped. Large ROM collections make this a long wait. A search should leave the window usable and offer a way to cancel it. A cancelled search must leave the existing availability file untouched. The end of a search should say what it found.

Right now EmuSetupPage::search runs the availability search on the GUI thread. Its progress callback updates the ROM label and the progress bar, then lets the window repaint roughly every RepaintIntervalMs, driven by a QElapsedTimer and QCoreApplication. The comment there admits the problem: while the search runs, the window stays painted but takes no input. showSearchEnd only receives the write's catalogue::Result, so it cannot report a count or a cancellation. The cause is simply that the work and the event loop share one thread. Pumping events more often would not fix it, because reentrant clicks during a search are what the current code avoids. Instead I'm moving the search into an AvailabilitySearchTask owned by the page. The header then includes that task's header in place of the forward-declared catalogue::Result. The task reports through progressed and finished signals, and showSearchEnd takes its Outcome.

The page needs a Cancel button, hidden until a search starts. setSearching will toggle it and disable Search, and showSearchLine will render either status text or a problem that wraps over the progress bar. The search's Summary now carries a cancelled flag and a gamesFound count, and a cancelled search writes nothing. The ROM label has to widen to fit the end message. Tests can no longer assume a click finishes synchronously. They should click Search, then wait until it is enabled again before checking the available names.